The person request of the classical subject segmenter finds people only through a frontal-face cascade or a full-body HOG detector, with GrabCut inside the grown region. That misses many photos of people and produces rough masks. The build can now convert and ship a person segmentation network. I want the person request to use it whenever it is available: people only where it finds them with a face, using its mask. When the network is absent, or fails to run, the request should fall back to the current detectors. A user model in the models folder should still take precedence.

Today `people` checks for "person-segmentation.onnx" in the user models folder and runs it if present. Otherwise it shrinks the picture to a working copy, looks for faces or HOG bodies, and runs GrabCut in the region around them. The constructor takes only the optional models folder. Nothing knows where a packaged network might live, so the classical path is the only built-in answer. The header comment describes exactly that behaviour.

I'll give the constructor a second optional path for the packaged models. Its default is a static `packagedModelsFolder()`, which probes the installed resources' "models" folder first and then the build tree's. It returns the first folder where `PersonNetwork::presentIn` is true, and none otherwise. Injecting the path rather than probing inside `people` lets a caller pass `std::nullopt` to force the classical detectors. The bench needs that to compare network and classical side by side, and tests need it too.

The order in `people` becomes: user model, then packaged network, then classical. A packaged network that throws `QuilImageCoreError` is logged through the app logger as a warning and the detectors are used. A broken install should degrade rather than lose the feature. The network also needs the cascade folder, since it only accepts people with a face. Presence is re-checked at call time, so a folder removed after construction falls through quietly. I still need to check whether other callers construct the segmenter with positional arguments. The header comment should describe the new behaviour and its fallback.

Tests should pin down several cases. On the fixture photos with people, the network's mask should overlap the drawn masks well. On photos without people, it should return nothing. Passing `std::nullopt` should fall back to the classical result. A separate check should compare the ONNX conversion against the original model run by a reference runtime.